The multi-objective minimizer has no way to record its evaluations, though the single-objective minimize already accepts record_evaluations. Users who want every point the swarm tried, with the objective vector it returned, have no way to get it from the Pareto-front result. They should be able to pass record_evaluations=True and find that record on the front, including on the partial front an interrupted run hands back. The front should also carry the named parameter space when parameters are given by name, as minimize's result does, so the two front ends behave alike.

Today the multi-objective run_in builds a PythonMultiBatchObjective or a PythonMultiObjective. When the call has constraints it wraps that in a ConstrainedMatrixObjective or ConstrainedVectorObjective and hands it straight to run_mopso_batch or run_mopso. No recording wrapper exists anywhere on that path. new_front takes only the result, the config and the dimension, so ParetoFrontData never gets an evaluation log or a parameter space. The parameter table has no record_evaluations entry, so the keyword is not accepted. converted_with_multi_preset calls convert_arguments directly, so parameters given by name are not handled as they are in minimize.

The single-objective side has a local helper, recorded_if, that either runs the objective as it is or runs it behind a RecordingObjective that writes into an EvaluationLog. That helper is being moved out into a shared recording header. The multi-objective path can then use it with a vector-valued recorder, RecordingVectorObjective, passed as a template argument. Writing a second recorded_if here would duplicate logic that minimize also needs.

Within run_in I put each run_mopso call behind a generic lambda over the objective, one for the batch form and one for the point form. Each of the four branches then calls recorded_if with a.record_evaluations, the objective to wrap, the log and the slot. In the constrained branches the recorder wraps the constrained adapter and not the bare Python objective. That way the recorded value is whatever the constraint layer hands the optimizer, probably the penalized or violation-aware objectives. A test should check which it is. I rename the locals to batch and point so the lambda parameter can be called objective.

The EvaluationLog is declared before the partial lambda, and both the partial path and the normal return pass it to new_front. An exception that ends the run therefore still carries whatever was logged up to that point. new_front takes the log by reference and moves it into data.evaluation_log. That is fine because each path builds the front only once. It also borrows named_space_of(a) into data.parameter_space, matching what minimize now does. For the named parameters, converted_with_multi_preset calls converted_with_names<convert_arguments>, so names are resolved before the preset fills in settings the call left out. The comment there should say the arguments are converted and named.

A few edge cases. When record_evaluations is false, the log stays empty and the front's log is empty too. The front's state handling probably has to pickle and unpickle evaluation_log and parameter_space, and expose them the way the shared evaluation-log field code does for PsoResult. That needs a look in the Pareto-front result code. Row width for the multi-objective case is the dimension plus the number of objectives, not plus one. I need to check how RecordingVectorObjective sets columns, and how the front's array accessor infers width for an empty log.

Tests should cover several things. With record_evaluations=True, the number of logged rows should equal the number of evaluations, for both the vectorized and point forms, and with and without constraints. Each row should be the decoded point followed by the objective vector. An interrupted run should return a partial front whose log is non-empty. The log and the parameter space should survive pickling. Leaving the flag off should give an empty record. Named parameters should show up on the front.